Saving a settings file today cannot fail visibly. It is opened with the C runtime, written and closed without any check past the opening. A full disk, a failed flush or a locked target can leave a truncated or half-written file while the save reports success. Saving should write the new content beside the old file and put it in place only once it is fully written. If any step fails, the old file should be left untouched, nothing stray should remain, and the log should give the system's own text for the reason. The Windows API layer we build against needs the file-writing, replacing and error-text calls this requires.

The API header currently declares only the read side of files: CreateFileA, GetFileTime, CompareFileTime and GetFileAttributesA. Its error codes are a small set (path not found, access denied, invalid handle and a few more). The saver therefore falls back on fopen_s and fwrite, and its own comment admits that write errors past the opening go unnoticed. I want the saver to work with handles. It should write a temporary file named after the process id, check the byte count, call FlushFileBuffers and CloseHandle, then move the file over the target with MoveFileExA and delete the temporary on any failure. So the header needs WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA with their usual Windows signatures. It also needs the MOVEFILE flags, of which I use REPLACE_EXISTING and WRITE_THROUGH.

I choose a move over the target, not deleting the old file and then renaming. Between the delete and the rename a failure would lose the file, and the purpose is that a failed save leaves the old content as it was. Checking ferror on the stdio path is not enough either: it gives no Windows error code to explain the failure, and it still writes in place.

For the message I want the system's wording, such as "There is not enough space on the disk.", so I am declaring FormatMessageA. I am pinning its contract in a comment: with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS it returns the text of a code, ending in CR LF, and returns 0 for a code that has none. A small helper on the caller's side probably trims the line end. The error codes must carry their real Windows values, because tests inject HRESULTs like 0x80070070 and 0x8007001D and expect their low word to become the last error. That means ERROR_DISK_FULL is 112 and ERROR_WRITE_FAULT is 29, with GEN_FAILURE, SHARING_VIOLATION and HANDLE_DISK_FULL beside them. A short write with no error from WriteFile also counts as a full disk. On the host side, ENOSPC and EDQUOT should map to disk full and EIO to write fault.

The four write-side calls need to honour winsim::InjectFault by name, as the comment promises. Tests should use it to make WriteFile, FlushFileBuffers and MoveFileExA fail in turn. Each case should check that the old file still holds its content, that the log names the system text, that only the target file remains in the folder, and that the next save succeeds. An E_FAIL fault should produce the general-failure text, which probably depends on how the fault code maps non-Win32 HRESULTs and still needs a look.